Glow records whose colour channels hold huge values, such as 1e30 or -1e30, are not reliably clamped. Converting them to an int is undefined, so the loaded colour can be anything. They should clamp to 255 and 0 like other out-of-range channels, and a test should check this.

Right now `channel` in `GlowNode::LoadFromNode` computes `int(v * 255.0f)` and only clamps after that. The existing test only uses modest out-of-range values, which an int can hold. Once the scaled float is past the int range, or is NaN, that conversion is undefined behaviour, so the clamp comes too late. I'll clamp while the value is still a float. Anything not greater than zero, NaN included, gives 0. Anything at or above 255 gives 255. Only values in between are truncated. `FindKeys` does the same `int(time)` on animation times, so it needs equivalent handling.

The test should extend `GlowChannelsOutOfRangeAreClampedNotWrapped` with red 1e30f, green -1e30f and blue 0.5f, expecting 0xFFFF007F. That pins both extremes, and 0.5 × 255 = 127.5 confirms in-range values still truncate to 127. A NaN channel would probably be worth a case of its own.